On the SQLite backend, two behaviours differ from SQL Server. First, a row saved with a single blank as its warehouse code is not found when the price-list key looks it up with = ''. SQL Server ignores trailing blanks when it compares texts, so existing application code relies on this, and today those rows go missing. Second, when a result comes from two joined tables, an exact decimal column such as a rate of 10.5 is not read back as a numeric value of 10.5. Both must match SQL Server so that saving and loading price lists work unchanged.

The CREATE TABLE translator maps char, nchar, varchar and nvarchar, including max, to plain SQLite types. SQLite's default BINARY collation treats ' ' and '' as different values, so the price-list lookup with = '' misses a row stored with one blank. I plan to append COLLATE RTRIM to those text types for SQLite only. PostgreSQL has no such collation, so it keeps its current output. I would rather fix this in the schema than rewrite every comparison in the translator, which would be fragile. The translation-case expectations for the temp price table and for the nvarchar(max) column must change to match the new output. Plain text and ntext are handled separately and keep their current mapping.

For the decimal problem, Recordset::openOnExecutedQuery looks up declared types only in its own declared map. For a result over several tables that map probably lacks the columns. It then falls back to the driver field, and an exact numeric stored as DECTEXT text likely comes back as the wrong type or value. My fix is for the Connection to ask SQLite directly. It lists the tables in sqlite_master and sqlite_temp_master, runs PRAGMA table_info on each, and keys the declared types by upper-case column name. Column names carry a table prefix, so one name maps to one column. The result is cached, and any CREATE, DROP or ALTER TABLE statement marks it stale. When the type is unknown or the dialect is not SQLite, the lookup returns an empty string and the driver-field path still applies.

The tests need to cover both fixes. One inserts a row with ' ' as warehouse and expects the = '' key lookup to find exactly one record. The other joins the price list to a new RATES table and expects R_RATE to be adNumeric with a value of 10.5. RATES is created before the first schema read, so this test does not confirm that the cache refreshes after DDL.